Byte-order detection ("Rileva") and the limits test ("Test") always read holding registers, even when the poll is set to read input registers ("Funzione", --function). On gateways that expose the meter only in input registers, both fail. They should read the same table the poll reads.

Right now RunLimitsTest calls Source.Read with the map's base address and request size, and DetectByteOrder does the same for each layout. Read only reaches holding registers. On the TCP source, ReadTable for input registers sends a single ReadInputRegisters exchange and rejects any count above MaxReadRegisterCount. Only the holding path goes through ReadTcpRegisters, which splits a whole map into the poll's blocks. So even if commissioning switched over to ReadTable as it stands, a full-map input read would fail.

My plan is to use EReadFunction everywhere and drop ERegisterTable. ReadTable on every source takes the function. The TCP source sends both tables through ReadTcpRegisters with the function set, and Read becomes a holding-register ReadTable. The base source still refuses the input table. DetectByteOrder gains a Function parameter. The read tool then passes Options.Function straight through. RunLimitsTest uses Settings.Function, so TLimitsRunSettings probably needs that field, and the callers should pass the configured function. For the test I want a source that refuses holding reads and serves input reads. Detection should fail with the default function and succeed with rfInputRegisters, and a limits run on input registers should finish with no failed cycles.